The yearly income-tax setup (the limits in hr_it_setup and the four slabs in hr_it_slabs) is read in three separate places: by the settings screen, by the tax computation, and by the worksheet. Each has its own loop over the same rows, and each decides which set_id means what. They already differ in small ways, such as formatted text versus numbers and how slab numbers are matched. One change to the setup table can silently affect one reader but not the others. I want a single reading of a year's setup that all three share. The SQL each caller issues today must stay exactly as it is.

Today the setup loader in this file builds its setup query by calling TaxRules::SettingsSql. It turns each limit into a two-decimal string with Format00 and keeps slab start, end and rate as raw text. That shape only suits the settings screen. The tax rules code has its own LoadSettings and LoadSlabs, which match MC_LIMIT, HL_LIMIT, 80C_LIMIT, TAX_LIMIT, REBATE and CESS by hand and fill a RebateState. The worksheet's LoadYearSetup repeats the same matching again. The result is three copies of one mapping, and the dependency runs the wrong way: the config layer leans on the tax rules just to get a query string.

I plan to make this file the one reader. The queries move here as SetupSql and SlabsSql. Load returns a Year that holds plain numbers, and it keeps each limit and each slab empty when no row exists for it. The empty state matters. The old computation only overwrote state.rebate and a slab when a row was found, and the consumers have to keep that behaviour. Using value_or(0) with a check for presence lets TaxRules::UseYear reproduce it. Formatting to two decimals and rounding become the caller's job, so the screen and the worksheet probably need to apply Format00 or RoundAmount themselves. Those call sites still need a look.

I could have chosen a single query text. But the screen has always sent "Select * from hr_it_slabs" and the computation has sent "select * from hr_it_slabs". Tests that record the issued SQL probably pin both. So I am adding a Reader argument, SettingsScreen or Computation, that picks the prefix, and leaving the statements byte-for-byte the same. The setup query already had one spelling, so it needs no reader. Slab matching compares the it_slab value with 1 through 4 as numbers. The old computation truncated with a cast first, so a fractional slab number would now be skipped rather than rounded down. I accept that difference.

Beyond this file, TaxRules loses SettingsSql, SlabsSql and its two loaders in favour of UseYear and LoadYear. Worksheet has to consume the shared Year, and the include of the tax rules header goes away. Tests should pin three things: the exact SQL each reader sends, that limits with no row leave the rebate and slabs untouched, and that the settings screen still shows limits in two decimals.